The regex wrapper has picked up surface and bookkeeping it doesn't need. Pattern keeps a copy of its translated pattern text for the rest of its life and exposes it. Subject has an assign method and the header exposes case_fold, yet neither seems to be relied on as public API. The compiled PCRE2 code is owned through a raw pointer that is deleted by hand. Folding keeps an extra ASCII-only table beside a full BMP table that already covers ASCII. I want the module trimmed to what it needs, with matching behaviour unchanged, so it is easier to read and harder to get wrong.

Today Pattern's constructor runs the Translator, stores the result in translated_, and hands it to pcre2_compile. It then keeps that string for the object's lifetime only so translated() can return it "for tests and diagnostics." compiled_ is a raw Compiled*. The failure path has to delete it by hand before building the error message and throwing, and the destructor deletes it again. That works, but it is exactly the sort of manual ownership that breaks once someone adds another early exit. I'll make compiled_ a std::unique_ptr<Compiled> made with std::make_unique, drop the explicit delete from the error path, and default the destructor. Because Compiled is only forward-declared in the header, the destructor still has to be defined in the source file where Compiled is complete. Keeping "Pattern::~Pattern() = default;" out of line handles that. The header needs <memory> for this.

The translated text becomes a local in the constructor. The compiled code is all PCRE2 needs once compilation has finished, so storing the string only costs memory. I'm removing translated() along with it. Any test that checks it probably needs to move to checking match behaviour instead, and I still need to grep for callers.

FoldTable holds a 128-entry ascii array next to bmp, which already covers every code point below U+10000. The ascii array gets filled alongside bmp, and Subject::folded() uses it for cp < 128. For ASCII the two tables always agree, because both start as identity and both take the same rep for members. So the array is duplication. Dropping it leaves folded() doing one fold_with per character, and fold_with's first branch already indexes bmp. I don't expect the lookup cost to change in any way that matters. Once the array is gone, <array> is no longer needed.

case_fold currently sits outside the anonymous namespace and is declared in the header with its doc comment. I'll move the definition next to fold_with inside the namespace, carry the comment over to fold_with, and remove the header declaration. Subject::assign goes too: it resets text_ and invalidates the fold cache, but I want Subject treated as fixed once constructed. Both removals need a search across the project, tests included, to confirm nothing external calls them.

Both string_view overloads, for_each_match and found_in, duplicate the same branch. Case-sensitive runs search the view directly. Case-insensitive runs build a temporary Subject from a copy and search its folded() text while reporting positions over the original. I'll move that into one private helper, run_on_view, which takes the first_only flag. That way the copy-and-fold logic exists once and the two overloads can't drift. found_in passes true together with a lambda that sets found, and for_each_match passes false. The temporary Subject still lives until run returns, so the folded view stays valid for the whole call.

Testing should confirm behaviour didn't move. Case-insensitive matching over ASCII text should produce the same matches as before, now that folding goes through bmp alone. Non-ASCII BMP and supplementary-plane characters should still fold through bmp and other. Both string_view entry points should behave as before, with found_in stopping at the first match. An invalid pattern should still throw the PCRE2 error message and must not leak or double-free the Compiled object.